The backup of projects to a file writes its intermediate file straight into the temp folder, next to whatever else lies there. Work files should live in a folder of their own below the temp folder, one that the program creates, owns and marks, so that leftovers can be found and never mix with the user's files. A backup that fails for any reason, including a missing temp folder or a full disk, must still report a clear reason naming the path, open no file dialog, and leave neither the working folder nor the temp folder with stray files.

Today the backup writes an intermediate file directly into the temp folder and then moves it to the chosen target. The tests follow that layout. When the temp folder does not exist, the message 3125 names the temp path plus "fehlt" with the ENOENT text. The full-disk test replaces the intermediate file through the öffneZwischendatei hook with a local VollesGeraet, a QIODevice that accepts 600 bytes and then refuses. It expects the message to carry exactly the path the hook received. tempDateien only lists the plain files in the temp folder.

The intermediate files now belong in a working folder below the temp folder. Arbeitsordner builds it as the temp folder plus "Arbeitsdateien", with mode 0700. It refuses a folder that is not the program's own, or one the user owns that is not empty, and it marks the folder once it accepts it. If TempOrdner is empty, it falls back to a folder under the cache location. The tests have to follow the new place. A missing temp folder now shows up as "fehlt/Arbeitsdateien": that is the path whose mkdir fails, and the reason is still ENOENT. tempDateien also has to count what Arbeitsdateien() reports, so a leftover in the working folder fails the check.

For the full disk I could keep a fake device, but the write into the working folder probably no longer goes through a hook I can swap easily. A private QIODevice would also skip the real writer's error handling. Fault injection through Schreibfehler with Schritt::Schreiben and ENOSPC exercises the real path. The third argument, 1, presumably lets one write succeed before the fault. I scope the Schreibfehler in a block so it stops before the checks run. I no longer know the exact file name in advance. So I expect message 2914, as an application error, and only check that the first value starts with the native temp path, printing the full text if it does not. No dialog may be asked for, the target must not exist, and the temp and working files must be gone.

The new working folder changes what the injected faults hit. In FehlerBeimKopierenLaesstDieAlteSicherung a Schreibfehler for a given step, such as renaming or syncing a folder, would now probably trip first on the working folder. Then the test would no longer exercise the target. I pass ziele.path() as the fourth argument to limit the fault to the target folder. The count 0 there keeps today's meaning.

Other tests need the same care. The Gaeb1990 test drops its own VollesGeraet (a QBuffer with a byte limit). It takes its temp name from Tempname() and injects ENOSPC with Schreibfehler instead. It restricts the saving faults to temp.path() and also checks that the working folder is empty afterwards. The conversion tests expect "/fehlt/Arbeitsdateien" in 3122 and restrict the rename fault to the folder of the database. They also assert that Arbeitsdateien() is empty after an aborted conversion. Whether öffneZwischendatei can go from Projektsicherung itself still needs a look.

The tests should pin down several things. The missing-temp reason names the working folder path and ENOENT. A full disk yields 2914 with a path inside the temp folder, no dialog, and no leftovers anywhere. A failure while copying to the target still leaves the old backup untouched, and the working folder is not the one that fails. Cases such as a foreign non-empty working folder or the cache fallback belong in tests of Arbeitsordner rather than here.